Several inflate tests hand-assemble a stored block header the same way: the final bit, the two type bits of zero, byte alignment, then the 16-bit length and its 16-bit complement. The sequence is copied almost verbatim in four tests, and the only differences are the final flag, the length and the complement. This makes the tests noisy and hides what each one is actually varying. I want the header construction written once, and each test to state only the values it cares about. The bytes each test produces must stay exactly as they are now.

Today each stored-block test in the Inflate fixture drives the BitWriter directly. It writes the final flag as one bit and the block type as two zero bits, calls alignToByte, then writes LEN and NLEN as 16 bits each. EmptyStoredBlock, StoredBlockLongerThanTheWindow, RefusesStoredLengthMismatch and MatchStraddlingTheWindowEnd all repeat those five calls. What differs between them is small: MatchStraddlingTheWindowEnd writes 0 for the final bit because more blocks follow, RefusesStoredLengthMismatch deliberately pairs 5 with 0xFFFF, and the others pass a proper complement.

I'll add a free helper next to completeLiteralLengths. It takes the writer, a bool for final, the length and the complement, and emits exactly the same bit sequence. I'm keeping the complement as an explicit parameter instead of computing ~length & 0xFFFF inside the helper. Computing it would tidy the valid cases, but then the mismatch test couldn't express its bad NLEN. That test exists to prove the decoder refuses a wrong complement, so the helper has to let callers pass a wrong one on purpose. A bool for final reads more clearly at call sites than a raw 1 or 0, and the helper maps it back to 1 or 0 for the single bit.

Ordering matters. The final bit goes first, then the type, then alignment. That matches the current calls, so the encoded streams are unchanged. For MatchStraddlingTheWindowEnd, the non-final header is followed by raw bytes and then a further block starting with w.bits(1, 1). That code stays as it is, because only the header part moves into the helper. I'm not touching the payload loops, since they differ per test. Only these four tests are in scope. Other files may build stored headers too, but I'd check separately before extending the helper beyond this fixture.

No new test is needed. The existing assertions stay as they are: decode returning 0 with empty output, the 40000-byte round trip, FormatViolated with no output file, and the straddling match. Because the bytes are identical, those tests passing after the refactor is the check. If any one of them changed behaviour, that would point to a bit-order slip in the helper.